Find All from the search window always searches whatever list is current, in that list's mode. If the user has since opened a different list, Find All from a book's page searches the wrong books. It should search the list that book was opened from, in the book's own mode. A book opened from no list keeps the old behaviour.

Today FrmFind6::search builds a PageInUse from the opener page, or from FrmText1's page when there is no opener. For Find All it calls useListMode, and Findit then searches FindAllFiles from entry 0 to FindAllLast. Both of these come from shared state, so they reflect the current list. They do not reflect the list the book came from. Once another list has been loaded, Find All from an older book's page searches unrelated books under that list's mode.

I plan to give BookPage a per-window list of books. The reading window fills it when a book comes from a list, and keeps it across takePage. The verse window copies it from the reading window. Findit gets an optional pointer to that list, so the search window can pass the page's own books. In that case it skips useListMode, because the page's mode is already the list's mode. An empty list means the book came from no list, and we fall back to the current list and mode as before. The progress count has to be taken from the span's size, not from FindAllLast. Tests should check that Find All after switching lists searches the original list's books in the book's mode, and that a book opened from no list still uses the current list.